The status monitor can still decode the wrong answer as a step's reply. When a poll goes unanswered and its answer arrives late, the monitor only waits for the line to go quiet before starting the cycle again. A line typed into the monitor's terminal box is not tracked at all, so its answer can be taken for the next poll's. The monitor should send polls and typed lines as questions that get their answers in order. It should only start a new cycle once the line is known to be back in step, and it must never block the timer while it waits.

Today the monitor keeps its own flag, pollOutstanding_, set from whether Send put a poll on the port. A reply clears it, and so do a lost line and FormShow. When the watchdog restarts the cycle, RestartCycle exchanges the flag and, if a poll was out, calls mdlGeneral->ReplyTimedOut(). It then asks LineInStep(). If the line is not in step, it sets WatchdogMs to kWatchdogLimitMs and returns, so the next tick tries again. A typed terminal line that is not a rate command goes out through plain Send with ridTerminal and never marks anything outstanding.

So the monitor has to tell the general module about time-outs itself, and it only does so for polls. The typed line's late answer is not covered. Being "in step" also means nothing more than the line having been quiet for one reply time. The general module now knows which lines are questions (SendQuestion). It makes each question wait for the previous answer, and it brings the line back in step with a probe when an earlier question ended unanswered. The monitor should lean on that and drop its own bookkeeping. That means removing pollOutstanding_ and the ReplyTimedOut call, and clearing nothing in OnLineLost, ReceiveStatus or FormShow.

I want one place for the outage handling, because both kinds of send need it. That handling is: catch platform::ECommError, report once through SendFailed, and on success clear lineDown_ and record LineLosses(). So Send and a new Ask both go through a Deliver helper that runs a callable. Send wraps SendCommand in a callable that always returns true. Ask returns SendQuestion's result. When SendQuestion returns false it has sent nothing because the line could not be brought in step. That is not a port outage, so Deliver returns false without calling SendFailed and leaves lineDown_ alone. Rate commands keep going through Send with ridNone, as before.

RestartCycle runs from the timer, so it must not call BringInStep, which waits. ReadyForQuestion is the non-waiting form. It is false while the earlier answer is within its reply time or a probe is under way, and the existing retry on the next tick fits that. ReadyForQuestion can raise the port's error, so I wrap it in LineReady, which catches ECommError and routes it to SendFailed as a send would. SendPoll ignores Ask's result. If the question could not go out, no reply comes, and the watchdog restarts the cycle as it does for any unanswered poll. A typed line that goes unanswered now holds back the next poll, which is what we want. The header needs the new declarations, a `<functional>` include, and the flag gone.

A test should pin down several things. After a poll times out, the next cycle's first poll does not go out until the line is back in step. A late answer to that poll is not decoded as the next step's reply. A typed terminal line that is still unanswered delays the following poll. A port error raised while checking readiness is reported once per outage, just as a failed send is. An Ask that sends nothing because the probe went unanswered returns false without marking the line down.